The application and the command-line tools can only talk to real USB adapters, so nobody can try the logger pages or device commands without hardware attached. I want an option that puts a family's simulated loggers on the USB bus instead. Serial ports should keep coming from the ini file's [Ports] mapping as they do today.

Today cLoggerDevices has two constructors. One takes only the ini path and builds cSystemPorts from it, together with the real cLibFtdiD2xx adapters and SystemTicks(). The other takes an explicit port opener, D2xx and clock. A caller that wants simulated USB loggers but the system's real serial ports must build its own cSystemPorts and use the full constructor. I would rather not have each caller do that, since main and DeviceCommand::Session would both need it. So I add a third constructor: ini path, a unique_ptr<cD2xx> and a cTicks&. It delegates to the full constructor and keeps cSystemPorts(iniPath) for the ports.

The ticks are passed in rather than fixed to SystemTicks(). The application runs the simulated bus on the system clock, while the CLI drives it from a cVirtualTicks, so the bus and the devices object must share the caller's clock. The caller owns that clock. Because cLoggerDevices holds a reference to it, the clock has to outlive the devices object. A test should check that the serial ports still resolve through the ini file and that USB enumeration shows the simulated loggers.